The app keeps the user's working files (transcripts, recordings, temporary audio) in the executable's folder. That folder may be read-only or shared once installed. User data should live in a separate data folder, away from the programs that ship beside the executable, and the tests should follow it.

Today AppState::appDir does two jobs. Helper programs are found through it, and it also anchors myWordFiles, myWAVFiles and myTmpWAVFiles. The widget creates those folders under it, the transcoding and cutting code writes segments there, and the Document and RecorderCommand helpers build paths from it. I am splitting this in two. appDir stays the executable's folder, for our other programs and a deployment file. A new dataDir holds the three working folders and the test recording. The production call sites switch to dataDir. The path helpers keep their signatures and only rename the parameter, since callers already pass in the base.

In the tests, code that built transcodedPath from f.appDir.path() now assumes the two folders are the same. I am moving these callers to a fixture accessor, f.appPath(), so the tests look in the same data folder the widget writes to. The fixture probably needs to point dataDir somewhere temporary, and that still needs checking. The segments test should still show that the transcoded file sits in the run's temporary folder and not next to the source. The cut-short test should still find, and then lose, the partial file at the new location.